When I save a title whose date of entry I typed but that is not a real day, the save should be refused with "Date Incorrecte" before any other check. That bad text stays in the box after it is refused on leaving. A blank date should still be left to the usual checks.

Today checkDates reads the acquisition date and the edition year. If common::typedDay refuses the date, or a four-digit year fails isDate, it shows "Date Incorrecte" and returns false. It runs among the other checks of a save, probably after others that can complain first about a date the box already refused on leaving. I want a check that runs before the rest and looks only at text1[DateEntree] trimmed. An empty date passes, since the required checks deal with it. A typed day that common::typedDay rejects gets the same message. Both checks then need the same warning, so I move the message into one helper that shows it and returns false. That lets each check be a single boolean expression.

The header needs the new declaration, and the save path has to call it first. That call site still needs a look. Tests should type a day such as 32/10/2026 into the date box and confirm that a save, or a click that leaves the window, is refused with the critical message. They should also confirm that a blank date does not trigger the message.